Two places build SQLite tables from list rows, and each keeps its own private mapping from field type to column type. The copies have already drifted: one compares text without case, the other does not. Both should take column types from one shared definition, so that a field type maps the same way everywhere. Where case-insensitive text comparison is wanted, it should be an explicit choice.

Today each of the two files has its own static sqlType. The one used by selectRows, whose columns are named c0, c1 and so on, maps Alpha and Other to "TEXT COLLATE NOCASE". The one used by runSelect, whose columns take quoted field names, leaves those types on the default "TEXT". The numeric cases agree: Number and Currency map to REAL, and Short, Long, AutoInc and Logical map to INTEGER. The case handling is a real difference, not noise.

This header already holds the shared binders for list rows, so the mapping belongs here as well. I'll add one inline columnType with a textWithoutCase flag that defaults to false. selectRows passes true and runSelect takes the default, which keeps each caller's current behaviour; unifying on NOCASE would silently change how runSelect compares. Both old copies then go away. A test should pin down that Alpha and Other give the NOCASE collation only when asked, and that every other type maps the same with or without the flag.